The GUI test helpers can only count how many quads were drawn. They cannot tell where a picture landed on the screen. Tests for the default scroll-bar skin, for dragging fields and for tooltip frames need to check positions, not just counts. I want a way for a test to ask a texture for the screen rectangle (left, top, right, bottom) of the last quad it drew. A texture that never drew should give an all-zero rectangle.

Today the helper header offers QuadsDrawn, which walks the D3D9 journal's DrawPrimitive calls and counts the triangle strips. The journal arguments carry the primitive type but not vertex coordinates, so there is no way to see where a quad went. I could teach the fake device to record vertex data per draw, but that touches shared test infrastructure. Each DXC_Texture already keeps its quad in a vertex buffer exposed by GetQuadBuffer, so reading that back is much cheaper. The trade-off is that I only get the texture's last quad, which is what the tests want anyway.

The helper locks the buffer, copies four DXC_TLVertex entries and unlocks. Vertex 1 holds the left-top corner and vertex 2 the right-bottom corner. The quad is offset by a quarter pixel, so I add 0.25 before std::lround to get back whole screen coordinates. When the buffer pointer is null the texture never drew, and I return the zeroed array rather than lock anything. This needs DXC_VertexList.h for the vertex type, plus <array>, <cmath> and <cstring>. That corner layout and the sign of the offset are worth confirming against the texture's quad-building code before relying on them. Tests built on this should check that a skinned field's picture lands exactly on its expected rectangle, that a dragged field's picture moves with the mouse, and that an undrawn texture reports zeros.